When the item archive is written, the code that records where each item's pixel block sits works by re-reading raw bytes of the record it just serialized, at fixed offsets. This silently breaks if the record's leading fields ever change. The writer should learn the block's size and position directly from the item's serialization, with the record layout known in one place.

Today WriteItems calls CPaletteItemImg::StoreRecord, which returns nothing. It then decodes little-endian dwords out of writer.Bytes(). The dword at record + 16 is the has-pixels flag and the one at record + 20 is the length. If the flag is 1, WriteItems places the block at written + record + kBlockInRecord, where kBlockInRecord (24) is a file-local constant in the writer. The writer is guessing the record's layout, even though the layout belongs to the item class. I'll make StoreRecord return the block length, or 0 when there is no block, and move the 24-byte offset into the class as a public constant beside the declaration. The comment will name what makes up those bytes: file time (8) plus width, height, has-pixels and length (4 each). WriteItems then keys on a nonzero return instead of the flag.

There is one edge case. A block whose Size() is 0 used to be placed if the flag was 1, and now it isn't. That seems harmless but deserves a look. Any other caller of StoreRecord probably just ignores the new return value. A test should archive items with and without pixels and check that each placed offset and length matches the bytes in the file.